The CLI session's request call takes a per-call reply timeout. So each caller picks its own wait, and this end-to-end serial test passes 5000 ms by hand. The reply timeout should be set once as a CLI option for the whole session. Requests should use that value without each caller repeating it.

Right now the serial "bye" end-to-end test builds a TCliOptions with a serial route and the device path. Later it calls session.Request("i900?", 5000), which passes the wait as a second argument. So the timeout lives at every call site rather than with the session's configuration. Callers can drift apart, and a user running the CLI has no single place to set how long to wait for a device reply. I am moving the timeout onto the options as ReplyTimeoutMs. The session should read it, and Request should take only the command text. I keep the test's value at 5000, so its behaviour should not change.

Other callers of Request probably still pass a timeout. They need updating too, and the parsing of CLI arguments probably needs a way to set the new option. That still needs a look. I also have to decide what default ReplyTimeoutMs carries when nobody sets it. The test should pin down that a request sent through the option-configured timeout still gets the full "i900=1.00" reply before the slow port closes.